Running the tool with --into and --create against a database on a server only works the first time. Once that database exists, asking for --create again does not attach and load: the run fails, and every table counts as not loaded. I want --create to take a server database that already exists and load into it, as often as it is given, with --replace too.

Today RunInto builds one Attachment straight from the job's AttachOptions. With create set for a server database, that means asking the server to create the file every time. When the database is already there, that request probably fails with a ServerError. The catch then sets database_failure, and every table counts as failed. The embedded path already decides by whether the file exists, so only the server case needs changing. A server database's existence cannot be checked from here by path, so I let the server decide. First I attach with create turned off. If that throws a ServerError whose Fault() is ConnectFault::kNoDatabase, I fall back to attaching with create on. Any other fault is rethrown, so a wrong password or no server at the port still reaches DatabaseMessage as before. The header comment describing --create needs the same update.

The test should run --into with --create against a server database twice, the second time with --replace as well. Both runs must exit with 0, and Compare must find the PEOPLE rows each time. That proves the first run really loaded the database, and the second one attached and loaded again.